Checking package entry names costs memory allocations even when every name is fine. Each file name and sub-folder check makes a full copy of the name up front just in case a refusal message needs it. The device-name check also builds an upper-cased copy of every name's stem. Packages with many entries pay this for every entry although nearly all pass. I want valid names to be checked without any heap allocation. The refusal messages must stay word for word as they are, and device names must still be recognised exactly as before.

Today `FileNameProblem` and `SubFolderProblem` both start by building a `std::u16string text` from the incoming view. That copy is only needed when a problem is found, because it becomes the tail of the message. The common case is a good name, so each call allocates and frees for nothing. `IsWindowsDeviceName` does the same kind of thing. It copies the stem into a `std::u16string`, upper-cases it with `Upper`, and only then compares it against the four three-letter names and the COM/LPT pattern. The `std::array` of devices exists only for that lookup.

For the messages, I'll move the string building into a small local helper. It takes the subject ("file name " or "folder "), the problem phrase and the text, and appends them with ": " between the phrase and the text. The name is then copied only on the failure path. I need to check each call site so the output stays byte for byte the same. "file name " plus "with a folder" plus ": " plus the name gives exactly the old "file name with a folder: …". The same holds for "that names a folder", for the folder-side phrases, and for the cases that take their phrase from `NameProblem`. "empty file name" has no trailing text, so it stays a plain literal. A helper is better than repeating `u"…" + std::u16string(name)` at every site, because the old pattern is what forced the eager copy in the first place.

For device names, the stem can only match if its length is 3 or 4, so I return false early for any other length. That also covers the empty stem, which the old code rejected as well. Within that bound I upper-case into a fixed `char[4]` and compare as a `std::string_view` against narrow literals. Any code unit above 0x7F means the stem cannot be one of these ASCII names, so I return false straight away. The old code gave the same answer here, since `Upper` left such characters alone and they never matched. The fourth character of COM/LPT still has to be in '1' through '9', so COM0 stays a normal name. Trailing blanks before the first dot are still dropped before the length check, so "con .txt" still counts as a device. With these comparisons done this way, both `<array>` and `Upper` have no other use, and I can drop them.

An alternative would be to compare case-insensitively character by character against each candidate without any buffer. The four-byte buffer keeps the comparisons readable and costs nothing on the heap, so I prefer it.

Edge cases to keep in mind: stems of exactly three or four characters that mix cases, like "Nul" or "lPt3". A four-character stem such as "CONX" must not match the three-letter names, and it doesn't, because length 4 only goes to the COM/LPT branch. A three-character stem starting with "COM" must not be taken as COM-something. Callers of these functions probably only look at whether the returned string is empty and at its text, so nothing outside this file should need changes, though I'll have a look.

Tests should pin the exact message text for every refusal path: separator, "." and climbing names, a `NameProblem` hit in a file name, a missing leading backslash, a climbing step, and a `NameProblem` hit inside a folder step. For device names they should cover CON/PRN/AUX/NUL in mixed case, with extensions and with trailing blanks. They should include COM1 and LPT9 as matches and COM0, COM10, CONX and a stem with a non-ASCII character as non-matches.